Bubbles in the bubble viewer never get key presses. The viewer control passes mouse and cursor events down to its bubbles but drops key-down and key-up. A bubble should be able to take keys the way display-tree objects do. The frontmost visible, active bubble gets first chance, and hidden bubbles are skipped. This is needed so interactive bubbles can respond to the keyboard.

Today the bubble graphic object class has routing entry points only for mouse capture, release, move and cursor update. Each wraps the event in a message pointer and sends it down the tree post-order. BubbleViewControl overrides the matching mouse methods and hands them to root_, but it has no KeyDown or KeyUp override, so key events never reach a bubble. I will add RouteKeyDown and RouteKeyUp using the same ScopedMessagePointer and DispatchPostOrder pattern. I will also add KeyDown and KeyUp virtuals that default to false, so plain bubbles ignore keys. HandleMessage then needs a branch for the key message codes that reads a VKeyEvent instead of a BubbleMouseEvent. That branch calls the handler only when the bubble is shown and active, and still treats absorbsMouse_ as taking the event. The header needs VEvent.h for VKeyEvent.

In the control, I will ask the root's following siblings first and then its first child, as the comment on the override says. I use post-order so the bubble drawn last, which is frontmost, is asked first. The test should check several things. With no bubbles, a key is not taken. With two siblings, the frontmost one gets the key and the other does not. Once the front bubble is hidden, the key goes to the back one. A key-up that no bubble handles returns false.